When another desk changes a visit after this cashier desk has opened its bill, the desk's printouts can still go out with the old figures. A line may be removed, or the fee, discount or payer changed, and the receipt, statement, labels, prescription or OPD card would not show it. Every print path should instead print nothing, reload the bill and tell the cashier once that the bill changed. The next print should then show the visit as it now stands. We need tests covering each layout so this cannot regress.

The print desk test already drives the form through a small command language. There are verbs for receipt, option, tick, discount, percent, labels, print and printLabels. It checks each report's lastPreview and the texts collected by the message spy. No test yet covers a visit that another desk changes while this desk has the bill open. There are also no verbs that reach the prescription and OPD card buttons, so those two printouts cannot be driven at all.

The store side is being taught to treat the fee and discount as part of what a bill is worked out from. Together with the lines and the payer they are read back and compared before a booking goes ahead, and a mismatch refuses with the bill-changed status. Printing should probably rely on the same comparison, so that each print path checks the basis it shows against the stored one first. I still need to look at how each print handler in the form reaches that check. The tests have to hold every path to it, not only the receipt.

I will write one data-driven test rather than one per layout. Each row gives the opening commands, the command that prints, the kind of change the other desk makes, the report, the element whose texts I read, the texts expected on the next print, the net shown after the reload, and any extra commands needed before printing again. The other desk is a second connection from tdb. It deletes the cough syrup line, sets TOTAL2 to 500, sets DISCOUNT to 45, or sets CREDIT to 3. That is a real concurrent writer, not a poke at the form's own state. I need two new verbs. "prescription" clicks SpeedButton71 and "opd" clicks SpeedButton4. The button names are unclear but they are the ones wired to those printouts. I also include the cashier store header for kBillChangedMessage.

The rows cover the A4 receipt, the A5 receipt, the A5 landscape receipt, both A5 statements, the labels, the prescription and the OPD card. Some edge cases deserve their own rows. The first is labels where the change lands before the label flow even starts. There the "labels" step itself must refuse, and the retry needs both "labels" and "printLabels". The second is a fee change on the prescription. The fee is not printed there, yet the print must still refuse, because the whole basis has changed. Its next print still lists all three drugs. The payer change on the A5 statement is the third, and it checks that credit is compared and not only sums.

After the stale print the test asserts several things. The report has no preview. The spy holds exactly the bill-changed message. The bill number is still 1001, so the reload did not pick another visit. LaNet shows the reloaded net, for example 595.00 after the line goes and 1,045.00 after the fee rises. After the retry, a preview exists and the chosen element carries the expected texts. The spy still holds one message, so a clean print raises no second warning. Each run closes its preview so previews do not leak between rows.

The figures in each row come from the fixture visit, and they pin down what each layout shows. LTotal on the A4 receipt, the price cells on the A5 forms, the drug names with their quantities on the labels and the drug names in the OPD card's memo must all reflect the change. A print that simply skips the check fails on the preview it leaves, and one that refuses but never reloads fails on the net.